Two encrypt paths in the session's cipher code, PKCS#1 single-shot encryption and the final step of padded multi-part encryption, each carry their own copy of the same tail. That tail answers the caller's length query, runs the blocks through a copy of the mechanism and sets the output length. The duplicated code should live in one place so the two paths cannot drift apart.

Today `EncryptPkcs1` and `EncryptFinalStep` each build a queue of bytes and then repeat the same sequence. They call `AnswerLength` so a null or short output buffer gets the required length. They assign `m_cipherMech` into a local `ByteBlob`, so the operation's own chaining value is not advanced. They call `RunBlocks` into the caller's buffer and store the length in `*outLen`. Everything except the input pointer and length is identical. I'll pull this into one private helper on `CSession`, declared next to `RunBlocks`, that takes the key, block size, input, length, direction, output and output length. Both callers then just return its result. `CipherUpdate` deliberately runs with the operation's real chaining state, so it stays out of this.

The edge cases have to behave exactly as before. A length query must return without running blocks or touching the mechanism. A failure in `Assign` or `RunBlocks` must leave `*outLen` unset. `m_cipherMech` must stay unchanged afterwards. Tests should check the size-query round trip, a buffer-too-small result, and that the output bytes match those from before for both PKCS#1 and padded final encryption.